Every benchmark picture currently carries a second pixman view, sampled at four times its size, even though only the ×4 stretch ops use it, and only for the quarter pictures. I want scaled pixman views built in one consistent way, only where a benchmark needs them, so that a picture holds just its own images.

Right now BenchPicture keeps both pixman and pixmanX4. MakePicture creates both over the same pixel bits, and it gives pixmanX4 a 0.25 scale transform and a nearest filter. Meanwhile ScaledView in the pixman runner does the same kind of job for sprites, but it takes a BenchSprite and hardcodes PIXMAN_a8r8g8b8, so it can't serve the 565 quarter picture. That leaves two places building scaled views, and every picture pays for one it mostly never uses.

My plan is to make ScaledView take any pixman_image_t. It will copy the format, width, height, data and stride from the image it gets. RunPixman will then build its own static quarterX4 pair from s.quarter[0].pixman and s.quarter[1].pixman, and mechX3 and half will pass their sprites' pixman images. After that I can drop pixmanX4 from the struct and from MakePicture, and update the struct comment. Two things still need checking. First, ScaledView must keep setting the nearest filter that the old view had. Second, the sprites must actually have a pixman member that matches their argb pixels. A test should compare the ×4 stretch output for both colour types before and after the change.